When the config folder cannot be written (read-only, no permission, full disk), robothost starts anyway. The plugin then silently fails to save any player's progress. Separately, config files copied over from Linux arrive on Windows under garbled names, so the plugin never finds them. On Windows I want three things. Startup should refuse to run when config/ cannot take new files, and say why in the system's own words and how to fix it. Files that carry the other system's names should be renamed to the local names, without ever overwriting a file that already exists.

Today the Windows file layer can read whole files, write new ones and append to existing ones. The setup code that prepares config/ only creates the directory and merges example sections. Nothing checks that the plugin can actually write there, and nothing notices files with foreign names. The shared setup is gaining a rename step and a writability check. This Windows side has to supply the platform pieces it calls: ProbeWritableDirectory, WritableDirectoryFix, RepairOtherPlatformName and OtherPlatformNames.

For writability I want to actually create a file rather than reason about attributes or ACLs. Attribute and security checks are indirect and easy to get wrong. A real CreateFileW settles the question. I use CREATE_NEW on a name that carries the process id, so the probe never clobbers anything. FILE_FLAG_DELETE_ON_CLOSE with FILE_ATTRIBUTE_TEMPORARY means the file disappears when the handle closes, so nothing is left to clean up. Creating the name is not enough, because a full disk only shows when bytes go out. So I write a short line and call FlushFileBuffers. I must read GetLastError before CloseHandle, because the close can reset it.

The reason shown to the operator should be the system's own text. A small SystemMessage helper calls FormatMessageW with an allocated buffer, narrows the text and frees it with LocalFree. It trims the trailing line break, spaces and period so the message fits inside the sentence the caller builds. When the system has no text, it falls back to the error number. WritableDirectoryFix returns the Windows-specific advice: clear the read-only flag and grant write and modify rights in the security tab. The rest of the sentence stays in shared code.

For the names, a file created on Linux has a UTF-8 name. On Windows those same bytes are read in the ANSI code page, probably GBK on the machines that matter. So the foreign name is the UTF-8 bytes decoded with CP_ACP. If MultiByteToWideChar with MB_ERR_INVALID_CHARS rejects them, no such name could ever have been shown, and there is nothing to repair. If the ANSI reading equals the proper wide name, as with pure ASCII, the two names are the same file and there is also nothing to do. The GBK-name parameter is not needed on this side; it probably serves the Linux implementation.

The repair must never destroy data. If the foreign name does not exist, the result is kNone. If the local name already exists, the result is kBothExist and I leave both alone; the caller explains how to choose. I use MoveFileW, which never replaces an existing target. If it still fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, the target appeared in between, and I report kBothExist rather than a failure. Any other failure becomes kFailed, with the system message in the error string. OtherPlatformNames names Linux's UTF-8 file names for the caller's messages.

Tests should cover several cases:
- The probe succeeds on a normal directory, leaves no file behind, and fails with a non-empty reason on a read-only or missing directory.
- A file under the ANSI reading of a Chinese UTF-8 name is renamed to the proper name.
- Having both names present yields kBothExist with both files untouched.
- ASCII names and byte sequences the code page rejects yield kNone.

The rename cases depend on the machine's ANSI code page, so those tests probably need to skip or adapt when it is not 936.